When the program closes, it always rewrites Settings.ini, even when the file already holds exactly the settings the program is ending with. On a full disk or a folder that cannot be written, every exit therefore shows "Failed to write to ini-file." although nothing needed saving. The user gets an error they cannot act on, and an unchanged file is replaced for no reason. Wanted: if the file's values already match what would be saved, the program leaves the file untouched, attempts no write and shows no message. A real change should still be written, and a failure to write it should still be reported.

Today the teardown test expects exactly one write on a normal exit and one message when the writer refuses. A case where the file starts out missing cannot tell "nothing to save" apart from "saved", because every such case has something new to put in the file. So the test pins down only that the save happens once at the end. It says nothing about skipping a save that would change nothing, and the current behaviour is to write regardless.

I want the decision to write to hinge on the file's contents, not on a "settings changed" flag kept in the controller. The controller approach is tempting, but a flag cannot know that the file on disk already matches, for example after start-up wrote a changed encryption mode. Comparing line by line at the ini-file layer also serves every caller at once: the game statistics saves, the settings window, and this teardown. I plan to make writes and updates that leave every line as it is into no-ops. Only the values should count, not whether lines end in CRLF or LF. Blanks or quotes around a value still count as a change, since the rewritten line would differ.

For this test I add a fourth case. The fixture is seeded with a Settings.ini holding the nine keys the program ends with, the Settings and Database sections with their default values and CRLF line breaks, and the writer refuses. It must expect zero writes and zero messages. After the teardown, the file must still hold exactly those bytes. I still need to check that these defaults really match what the fixture's environment ends with, including the Optional Path and an empty Logo. If they do not match, the case would test a change, not the lack of one. Each case gains a field saying the file holds the final settings already, and the seeding happens before the writer is set up.

The last assertion now ties the file's existence to whether it was written and not refused. That no longer fits, because the file exists even though nothing was written. For the unchanged case I compare the file's bytes instead, and I keep the existence check for the other three cases. The header comment of the test should mention that an unchanged file is not written, so a full disk shows nothing.

In the start-up probe test, a comment says the teardown writes Settings.ini again. After this change that is only true if the teardown has something new to save, so I reword it to say the teardown saves the settings as well, without promising a write.